The archive model layer has grown duplicate accessors. Several names return the same thing: `id` and `rawValue` for formats and compression levels, `engineName` and `fileExtension` for formats, and `message()`, `errorDescription()` and `what()` on the engine error. `ArchiveEntry` also carries an `id()` and a `std::hash` specialisation. This makes the API harder to read and to keep consistent. Each concept should have exactly one spelling, and the model tests should check only those.

Today `id(ArchiveFormat)` just returns `rawValue`, and `fileExtension` just returns `engineName`. `id(CompressionLevel)` forwards to `rawValue` as well. `ArchiveEngineError::message()` and `errorDescription()` both wrap `what()`. `ArchiveEntry::id()` returns `path`, and the `std::hash<ArchiveEntry>` specialisation mixes every field. I keep `rawValue` for the stored preference value. I move the switch into `fileExtension` and add a header comment saying the extension is also the engine's name for the format, so the second name isn't needed. The error's text is reached only through `what()`, and the header comment says so. I drop the entry's `id()` and its hash. Probably nothing keys entries by hash, but I still need to confirm that no container or caller uses it.

Every caller of the removed names has to move over. That includes the creation tests' `failure` helper, which currently catches the engine error and calls `error.message()`. It should go through a shared helper in the test support code instead. In this test file I delete the assertions on `engineName`, `id`, `absent.id()`, the hash inequality, `message()` and `errorDescription()`. The `id` check on `sevenZip` becomes a `rawValue` check that still expects "sevenZip". The remaining checks keep the `fileExtension` result "7z", the nullopt-versus-zero inequality of the packed size, and `what()` returning the message unchanged, along with the check that `OperationCancelled` does not derive from `ArchiveEngineError`.